When a referenced file is reloaded, the node record keeps almost nothing the user changed locally. Its collect only walks the tracked animatables, and its baseline capture records just the material. Local changes to name, parent, grouping, layer, wire colour, hidden or frozen state, display, render, user and bone properties, transform locks, exclusion lists and selection sets are therefore lost when the node is merged again. Every overridden node-level property should be captured, then written back onto the freshly merged node in a predictable order.

Today RefNode::Collect copies NodeLoaded into SavedNodeLoaded and returns early if the node was not loaded. Unless this is a persist reference in the pre-save collect state, it clears NodeLoaded. It then defers to RefBase::Collect when there is a Target, and reports any MAXException or unknown error. StoreCurrentValues only sets the overridden-material value, and only when OvrMaterial is not set. MonitorModifiers is empty. AnimMatchesMask maps the first entry of an animatable's numeric path to a mask bit: 0 and 4 to 0x800, 1, 6 and 7 to 0x8000, 2 to 0x1000, 3 to 0x2000. A null record or an empty path gives FALSE. Nothing here captures or compares the other node properties, so they have nothing to restore.

I want collect and apply kept together outside this general file. That means capture routines paired as Store and Compare per property, where Compare sets the override bit undoably but never clears it, and an Override that runs one applier per bit in a fixed table order. Each applier announces its step so an error report can say where it failed. I am taking these four definitions out of this file so they can be rewritten there rather than patched in place, and I will make sure each one is still defined exactly once. The NodeLoaded and SavedNodeLoaded handling and the persist pre-save exception must survive the rewrite unchanged.

Edge cases: a missing node makes every capture routine a no-op. The by-layer captures do nothing when the node has no by-layer switches. The material baseline must still respect OvrMaterial. Tests should pin down several things: overridden properties surviving a reload, the applier order, Compare never clearing a bit, and collect leaving NodeLoaded set for persist references during the pre-save collect.